Some source files no longer match the project's formatting style. The thumbnail image code has a stray blank line before the anonymous namespace closes. It also has an alpha lookup in PixelColor that runs past the line-length limit. Bring these back in line so that a formatting check passes cleanly, with no change in behaviour.

In CThumbnailImage, the anonymous namespace ends with an extra empty line after kDetectionOrder. PixelColor also builds its alpha value in one long conditional expression: it indexes buffer_.alpha by y times width plus x when HasAlpha() is true, and otherwise uses 255. That line is wider than the column limit the rest of the codebase is being reflowed to. Elsewhere the same sweep moves trailing comments to a single space and wraps long calls and conditions. So this file only needs its share of that normalisation.

I will drop the blank line and break the ternary across lines. The condition, the true branch and the 255 fallback each get their own line, as the formatter lays it out. I am not adding a local index variable or a helper on the buffer. That would be a logic change, and this pass should stay purely cosmetic. The result must compile to the same behaviour, so the existing image tests are enough. A test for this work should only confirm that the formatter check reports no remaining differences in this file.